Each database engine the program supports has its own way of creating the database. Today the indexes it makes and the rows a new database starts with are written out in each engine's own statements, and these copies can drift apart. The wanted outcome is that the schema module declares them once: the indexes (one of them unique) and the delivered item statements and settings row. Every engine would then build the same database from that one description.

The tables module already names the tables and declares the default theme, and the header already describes the four tables. What it lacks is the indexes and the starting rows, so each engine probably keeps its own copy of those. I am adding two accessors that return function-local statics, in the same style as maritalChoices(), so each list is built once. The indexes are a lookup of the ide table by Code, marked unique because several desks write on the server. Answer has a lookup by Code too, and ide also has lookups by LName, FName and Group for the records window's searches. The delivered rows are the question items, with ID running from 1 to ItemCount and QU taken from itemTexts(), and one Theme row holding DefaultTheme with empty Name and Adress. Those two must be empty strings and not nulls, because the settings window reads them as they are.

Each engine's create code then has to be changed to write its own statements from these lists. A test should check that both engines create the same index names, with unique only on vorn_ide_code, and that the item rows and the theme row come back with empty texts and not nulls.